Verifying or reading the journal loads the whole file into memory at once. Large journals cost as much memory as their size, and the size is pushed through an int, which puts a ceiling on what can be read at all. The journal is also opened, read and closed before its head is read, so an append landing in between can make a sound journal look inconsistent. Verification should work through the journal in bounded memory and stop once the outcome is known. Callers should be able to receive records as they are checked. The head and journal must be read as one consistent view.

Right now `readChecked` calls `readAll`. That opens the journal through `journalfile::LockedFile` in read mode, asks for its size, resizes a `QByteArray` to `int(size)` and reads everything in one `readAt`. Only after that file object has gone out of scope does `readChecked` call `readHead` and `loadAnchorKey`, then hand the whole buffer to `check`. When the chain is broken and records were requested, it re-parses the same buffer with `wholeEntries`.

That gives three problems. Memory grows with the journal. The `int` cast limits the size. The head is read outside the lock that covered the journal read, so the two can come from different moments.

I keep one `LockedFile` open for the whole of `readChecked` and read the head while it is held. I also call `loadAnchorKey` before the head, because `readHead` now takes `anchor.publicKey` and needs the key already loaded. The journal itself I read in fixed chunks of one mebibyte (a buffer of `1 << 20` chars) through a small helper. The helper calls `readAt` at an advancing offset and passes each piece to a sink. It stops when a read returns zero bytes or when the sink returns false. The sink feeds an incremental checker and returns false once the checker reports it has settled, so a break near the start does not force a read of the rest. I could have kept the single buffer and only fixed the cast, or mapped the file. Neither bounds memory, and neither lets records flow to the caller as they are checked. So `verify` and `readChecked` take a per-record callback, and `read` collects records through it.

Edge cases need care. A journal that does not exist yet opens without being open. In that case the checker must finish on an empty stream and give the same result the old empty buffer did. Any open, head or read failure goes into one `error` string, and a non-empty string at the end means Unreadable. When streaming succeeds I clear it, so a stale message cannot leak through. The broken case is subtle. The callback has already appended the verified prefix to the records, so I clear that vector first. Then I stream the file again from offset zero into a splitter that keeps only whole entries. This preserves the rule that entries past a break are still shown, without holding the file in memory. The not-verified downgrade still applies only when the state is not Broken.

Other code has to follow. The header declarations for `verify` and `readChecked` change. The incremental checker, the line splitter and the whole-entries splitter must exist alongside or replace `check` and `wholeEntries`. `readHead` has to accept the public key. Callers of `verify` need a look: they pass a callback or get a default. `<functional>` is now included.

Tests should cover several cases. A journal larger than one chunk, with an entry crossing the chunk boundary, should verify exactly as before. A missing journal should give the clean empty result. A break early in a large file should still return every whole entry once, with no duplicates from the first pass, and a torn final line should be left out. An unreadable journal or a refused head should report Unreadable with a message. A missing anchor key should give NotVerified, but never hide Broken. `read` should give the same records and amendments as before.